The public SNMP API gives callers no supported way to set a PDU's enterprise identifier, meaning the SNMPv1 enterprise or the snmpTrapOID of a v2 trap. Callers have to poke the raw pointer themselves, and it is unclear who owns that array and how it gets freed. I want a call that sets the enterprise safely and documents ownership.

Right now OVsnmpPdu exposes enterprise as a bare uint32_t pointer plus enterprise_length. The header says nothing about who owns that memory. A caller that points it at a stack or static array risks the PDU free path releasing memory it never allocated. If the free path does not release it, a caller who mallocs it has no documented way to hand it over. The header already offers copying setters for varbinds, such as OVsnmpAddTypedVarBind, which validate the OID and report failures through the thread errno. The enterprise field should follow that same pattern instead of asking callers to manage the allocation.

I'll add a setter that validates with IsEncodableObjectId and sets OVSNMP_ERR_BAD_ARGUMENT for a null PDU or a bad OID. It copies with CopySubIds and sets OVSNMP_ERR_NO_MEMORY when the allocation fails. Only after the copy succeeds does it free the old array and swap in the new one, so a failed call leaves the existing enterprise untouched. I'll also document in the struct comment that the PDU owns the array. The PDU free routine probably needs checking to confirm it frees enterprise with a matching free. Tests should cover replacing an existing enterprise, rejecting an invalid OID while keeping the previous value, and a null PDU.